Drawing effects such as the flicker on hit or protected enemies, the cyan anchor tint, bubbles, rain and teleport rings pull numbers from the world's random generator. How much is drawn therefore changes the world's later draws. With the same seed, the game should play out the same way whatever gets drawn.

In drawUpEnemies, a protected enemy (e.hppause > 0) takes its tint from calm(ranCol(), …), and an anchored one takes ranCyan(). Both draw from the same generator the game logic uses. Each frame, how many enemies have e.hppause > 0 and whether anchorT is positive therefore decide how far that generator advances. Once the picture is skipped or changes, the world diverges.

The fix is to switch these calls to the picture's own generator, picCol() and picCyan(), which produce the same colour channels. I prefer that to saving and restoring the world state around drawing, because the player drawing, bubbles, rain, flood and teleport code make the same kind of calls and need the same switch. Any remaining ranX call in draw code should still be checked. Tests should pin two things: with a fixed seed, taking many pic* values leaves rStateMix() where it was and the world's rInt sequence unchanged, and each pic tint stays within the channel bounds of its ran counterpart.